When a scope file series is opened by a bare name relative to the working folder, such as "run_002.csv", the series reports its first file and its members as "./run.csv" and so on. Recording to disk names the same files "run.csv" and "run_003.csv". Names that are relative should stay bare, so that both sides agree on what a file is called.

Today `numberedName` builds the numbered name through `QFileInfo(firstFileName).dir().filePath(...)`. In `of`, `first` is built from `match.captured(1) + suffix` the same way. For a bare name, `dir()` is `QDir(".")`, so `filePath` returns a name with "./" in front. That is how "run_002.csv" turns into a first file of "./run.csv". The member names probably carry the same prefix, since they are likely built through `numberedName`. Recording to disk uses bare names, so comparing names or showing them to the user gives results that do not match.

I don't want to special-case "." or strip the prefix by hand. I'll wrap both results in `QDir::cleanPath`, which drops a leading "./" and leaves an absolute path as it is apart from normalising it. It also collapses "..", repeated separators and native separators. That should be harmless here, but it is a small change in what callers get back for unusual input. I still need to check whether `numbersBeside`, or whatever matches `namesBeside` against `first`, expects the old form.

A test should lay down "run.csv" and "run_002.csv" and switch the working folder to that directory. It should then open "run_002.csv" and check three things: `firstFileName` is "run.csv", `fileNames` is exactly {"run.csv", "run_002.csv"}, and `numberedName("run.csv", 3)` gives "run_003.csv". It should restore the working folder before it compares anything.